Pressing Find a second time for a search that is already running restarts it. That drops every peer connection and redials them all at once, and peers then ban the program. Repeating the same running search should keep its connections and only refresh the results.

Today StartSearch calls RegisterQuery with a fresh template from MakeSearchTemplate for any non-empty text, so a repeated query rebuilds the search. That probably tears down the open peer connections and reconnects immediately, which peers read as abuse. I want to catch the case where m_master is running, the text is already in m_searchRegistry, and it is the query the result view currently shows. I also want the stored template to match the new one on dwMinSize, dwMaxSize and m_bExactPhrase. In that case I only call RequestResults and return. Comparing the options matters, because a changed size range or phrase mode is really a new search and still has to be registered. A different query, or the same text when nothing is running, still goes down the normal path.

In the find form, a single Enter in the combo box's line edit may also fire Find more than once. I plan to route Enter and Return through an event filter that consumes the key. The unit test should call StartSearch("abc") again once two hosts are connected. It should then assert that both connections are still there and that the two peers together accepted only two connections.